In the payload check that runs over every block, the code that reads a word and takes its low 16 bits appears twice. Once it sits in the vectorised chunk scan, once in the word-by-word search for the first mismatch. This should be written once so the two passes can't drift apart. Behaviour and speed must stay as they are.

Today verify_payload walks the words in chunks of 64. In each chunk it ORs together (word & 0xffff) ^ expected with no early exit, so the compiler can vectorise the loop. Only if a chunk's differs is non-zero does it scan that chunk again word by word, to find the first bad value and report it with text::verify_mismatch, returning EINVAL. Both loops repeat the same memcpy of four bytes at b + i * 4, then the mask. If only one copy changed, for example the offset or the mask, the report would disagree with the check that triggered it.

I'll pull this into a small local lambda, id_half, that captures b and is used by both loops. I'm choosing a lambda over a free helper because it stays next to the one place that needs it and adds nothing to the file's interface. The memcpy stays, so unaligned reads remain well defined. Since the body is trivial it should inline, and the chunk loop should still vectorise; that is worth checking in the generated code. Tests need no change. The existing ones should still show that a clean block passes, and that a wrong low half is reported with the right have and expected values even when it sits in a later chunk or a short final chunk.